The test where the spectrum view is opened during a sweep is hard to follow and depends on timing. Besides making the module go quiet, it also makes owed signal-strength answers arrive late while the next slot settles, and it changes the tempo mid-sweep. The scenario should be just this: the module stops answering its signal-strength queries. The test should then check that the spectrum view and the sweep cope with that.

At the fourth sweep, the test injects a Silent fault on B001 frames with a count of 4. It resets tunesSinceBehind, which arms a log callback that watches outgoing B009 frames. On the fifth one, it uses a zero-delay timer to queue two late 01A9 reports, at roughly 5 ms and 40 ms from now. It also drops the tempo slider to 0 so a slot takes longer to settle. So whether the late answers land inside the settle window depends on the emulator's clock, the slider mapping and event-loop ordering. That makes the test fragile, and it muddles what it is actually checking: that the spectrum view and the sweep handle a module that has gone silent.

I am dropping the callback, the counter and the tempo change entirely, and adding a comment saying the module stops answering its signal-strength queries. I am raising the silent count from 4 to 5. My guess is that five unanswered queries are needed to pass whatever threshold makes answersLost true, now that no late answers arrive to muddy the count. I still need to confirm that threshold in the monitor code. The later assertions stay as they are: the spectrum view is active, answers are reported lost, and clicking BtnMonitor_Start at sweep 8 meets a sweep that should have stopped itself. If the late-answer behaviour still matters, it deserves its own focused test rather than being folded into this one.